When a Python file is reached through a symbolic link, the scan dates it only by the file the link points to. Re-pointing the link with `ln -sfn other.py current.py` leaves both targets' times untouched, so the change goes unnoticed and the index keeps stale content. A re-pointed link should count as a change to that file.

Right now `regular_file_status` calls `::stat`, which follows links, and returns the target's status only when it is a regular file. The link's own times are lost. `ln -sfn` makes a new link and renames it over the old one, which dates only the link, so anything that judges freshness from this status misses the swap. The probe side has the same gap. I am fixing it there with the shared `entry_status` helper, which reads the entry without following links and reads the target only for a link. I want the scan to use that same helper rather than a separate `lstat` plus `stat` here, so the scan and the probe agree on what counts as changed.

The rule for what is gone stays the same. An absent path, a dangling link (no target) or a target that is not a regular file still yields none, and its rows leave the index. `AT_FDCWD` needs `<fcntl.h>`. The callers in this file that read fields off the old `struct stat` probably have to move to `status->target`. Where they date the file, they should use `change_time(EntryStatus)` or `ReadHorizon::is_newer(EntryStatus)`, which still needs a look. Tests should pin down three things: a re-pointed link is seen as changed, a dangling link counts as gone, and a plain file behaves as before.